Every stored-procedure registration in the server spells out its parameter list by hand. Each one repeats the audit trio (AU_EMP_NO, AU_IP, AEDITSTATUS) and the AMSGCODE/AMSG answer pair, and it does so through push_back calls, loops, or local helpers that differ from file to file. The hotel wait-list procedure PR_CCI010_01 is one of these. I want its declaration written in the same compact, shared vocabulary as its sibling registrations, with the same parameters in the same order, so the lists read alike and the shared tails cannot drift apart between procedures.

Today registerWaitList builds its list in two steps. It calls inParams with twenty name/length pairs, running from AWAIT_DATE to AEDITSTATUS. Three of those are the audit columns, AU_EMP_NO at 10, AU_IP at 15 and AEDITSTATUS at 0. Then four separate push_back calls append the outputs with ParamDir::Out: AWAIT_DATE_OUT, AKEY_SEQ_OUT, AMSGCODE and AMSG. The using-declaration for db::ParamDir near the top of the anonymous namespace probably exists only for those push_backs.

The same shapes, the audit inputs followed by the answer outputs, also appear in the golf booking and entry-event registrations. Those are being moved onto shared helpers in the ProcKit header: auditInputs, editStatusInput, outputs, inOutputs, inputs and answerOutputs, combined with QList's operator+. The wait list should use the same helpers. Otherwise it stays the one place where the tail is typed out by hand.

I could keep the push_backs and only drop the audit entries from the inParams call. That would mix two styles in one expression, though, and it would keep the ParamDir import alive for no good reason. A single chained expression is better. I will list the seventeen business inputs ending at AREMARKS, add auditInputs and editStatusInput, then outputs for the two echo-back columns, then answerOutputs. The old per-line layout of inParams packed two pairs per row. Once the expression is split, the formatter will lay it out one pair per line, which is fine.

The risky part is equivalence. The order of positional parameters matters to callers, so the new sequence must be the same twenty inputs followed by the same four outputs. I still need to check in ProcKit that auditInputs gives AU_EMP_NO then AU_IP with the lengths 10 and 15. I also need to check that editStatusInput is AEDITSTATUS with no length limit, and that answerOutputs is AMSGCODE then AMSG, both Out. If the helpers carry different length caps, the typed-input limits for the wait list would change quietly. The file presumably already sees inParams through an include; I should confirm it also gets ProcKit.h. Once the push_backs are gone, I will remove the using db::ParamDir line if nothing else in the file uses it.

A test should look up PR_CCI010_01 in the procedure registry. It should assert the full ordered list of names, directions and length limits: seventeen business inputs, then the three audit/status inputs, then AWAIT_DATE_OUT, AKEY_SEQ_OUT, AMSGCODE and AMSG as outputs. A save call through hotelWaitSave should still return the generated date and sequence along with the message code.